The end-to-end tests for the main window find their controls by inherited object-name strings such as "Command5", "Label49", "ListView1_0", "ondo" and "Option9". These strings say nothing about what the control is. A typo compiles cleanly and only shows up as a null lookup when the test runs. The other window tests and the state-rule tests are moving to named, typed control identifiers. These tests should follow, so that every control they click, read or check is referred to by its meaning and is checked at compile time. The tests must still verify the same behaviour.

Today the end-to-end test drives the window through the helpers it gets from WindowTest. Those helpers are click, find<T>, and text, which takes a space-separated string of object names and joins the texts with "|". The names themselves are opaque. "Command20" is the plug/connect button, "Command5" is Download, "Label49" is the connection text, "ondo" and "situdo" are the two graphs, and "Option9" is the dump radio. Nothing stops a misspelt name, and a reader has to keep a mental map of what each one is. The lock test is the worst case. It walks a C string array, looks each name up with findChild, falls back to a QMenu's menuAction, and treats a null object as "enabled" so that a missing name fails loudly.

The sibling tests are switching to a Control enumeration with a ControlList type. The shared fixture's find, click and text take controls, and ui().object(control) resolves one to its QObject. So I translate every name here to its Control. Command20 becomes the connect button, Command5 becomes DownloadButton, Label14/16/21/29/46 become the logger name, recording state, recorded points and the two alarms, and Combo5 becomes SpacingCombo. The list of eighteen lock targets maps to the radios, the display and save menus, the print and open items, the open, save and print buttons, the two download-speed items and the three measurement buttons. text now takes a brace list of controls instead of a name string, and the expected strings such as "通信中|E2E1|記録停止|25 点|30 ℃|OFF" stay as they are.

The lock loop gets simpler. ui().object(control) already hands back the menu's action where a menu is meant, which matches how notEnabled in the main-window test drops its QMenu branch. So I read the "enabled" property directly and collect the controls into a ControlList, comparing it against an empty one. I probably lose the null guard, because a Control always resolves. The enum makes a missing entry a compile error rather than a runtime surprise. I should check that object() never returns null for these controls, since the loop dereferences it.

Two lookups don't fit the enum cleanly. The progress window was reached by its object name "DownloadProgressDialog" and its bar as "ProgressBar1". I would rather find the dialog by type with findChild<DownloadProgressDialog*>, which means including its header. Then I take its single QProgressBar child without a name, and a small progressDialog() helper keeps both uses readable. The connect button is clicked through ui().connectButton with QTest::mouseClick rather than click(Control). That is probably because the plug button is handled specially, being double-click sensitive. Going straight to the widget keeps the existing 550 ms pause semantics untouched.

Nothing about timing or expectations should change. The settle and waitUntil predicates, the qWait(550) spacing that avoids double clicks, the cell() reads of the log dump list, the descending sort check on RealTimeDumpList, and the screenshot names all stay. The assertions that the slow-download item and the real-time radio re-enable after the download also stay, now through Control::SlowDownloadItem and Control::RealTimeSetRadio.

The tests themselves are the check. They should pass exactly as before, showing that each Control resolves to the same widget the old name did. Connect, download, dump view, disconnect, measurement and the download lock should all keep pinning the same texts and states. If any mapping is wrong, an expectation on text or enablement will fail rather than a lookup silently returning null.